The plug-in cannot synchronise through the cloud manager today. It can sign in, browse folders and look up files, but it has no way to sync a file, refresh its state, upload, download, fetch thumbnails or share a drawing. Those operations should be on the same single object the plug-in already uses.

Sharing needs extra care. If the server is still being acquired, a share should wait briefly. If it still cannot go ahead, the user should see a message asking them to try again later, instead of the share failing silently or running against a half-chosen server.

Right now CCloudMgr passes each operation to the part that owns it. EnumerateFolder goes to drive_, the server gate goes to directory_, and file records go to workspace_. Nothing owns synchronisation, so a window that wants to queue a sync, upload, download or thumbnail task has nowhere to ask. I am adding a synchroniser member, sync_, and giving the manager thin virtual methods that forward to it: SyncFile, RefreshFileState, UploadLocalFile, DownloadFileTo and FetchThumbnails. RecordLocalFile is the exception. It goes straight to workspace_ and simply returns true, because recording a file is workspace work.

The synchroniser still has to read session facts: whether the user is signed in, the customer info, file info, and the identity a transfer carries. I could hand it the manager or the session state directly. Instead I am writing a small SessionLink that implements SyncSession by calling the manager's own operations, so sync sees the session only through the same surface the plug-in uses. TransferIdentityNow takes the user id, token, name and uuid from SignedInUser(), and the customer id and token from Customer(). It reads them at the moment the task asks, so it picks up the current values.

ShareDrawing is the one method with more logic than forwarding. It first calls WaitServerGate with 3000 ms. If the gate stays closed, it shows an Ok-only message box reading "The server is now being acquired. Please try again later！" and returns false. Otherwise it closes the gate with ResetServerGate, calls SelectServer(nullptr) if state_.endpoints is not complete, and reopens the gate with SetServerGate. It then fetches customer info if there is none and hands the share to sync_. I keep this in the manager because the gate and server selection belong to the directory the manager owns. There is no early return between the reset and the set, so the gate cannot be left closed. The results of SelectServer and FetchCustomerInfo are discarded, and what the share then does with incomplete state still needs a look.

Elsewhere, the header needs declarations for these methods, includes for sync_session.h and synchronizer.h, the SessionLink class, and its overview comment updated to list synchronisation. The constructor probably has to build sync_ with a SessionLink and the workspace. This file also needs the message box include.

Tests should cover four things. ShareDrawing with a closed gate returns false after the wait and raises the box. With an open gate and incomplete endpoints, it selects a server and leaves the gate open afterwards. The forwarding methods reach the synchroniser. TransferIdentityNow carries each user and customer field.